The knowledge of how an ArkLedger snapshot is laid out on disk is scattered across the backup, verify and restore code. The layout covers the change-information file header with its two little-endian size words, where a database's change information lands, the "logs" folder and archived log names, and path helpers. Each side has its own hand-rolled copy, and the verifier borrows helpers from the backup's internals. If one copy drifts, a backup writes files that a verify or restore misreads. The wanted outcome is a single shared definition of the ledger format that every side uses, with no change in behaviour.

Right now the database backup code writes the change-information header itself. A local PutU32 spreads entry.changeInfoSizeLow and entry.changeInfoSizeHigh into an 8-byte array, least significant byte first, and two 4-byte writes put them out. It then rebuilds the 64-bit announced size by shifting the high word left 32 and OR-ing in the low word. The check on the verify side reads the same header with its own loop, putting bytes 3 down to 0 back together, and it repeats the same shift. MakeChangeInfoPath sits at the bottom of this file, even though a restore or verify needs the same mapping from a database path to its ".nsf.dat" or other ".dat" file. EndsWithNoCase and WithBackslash come from backup_detail in "backup/path_text.h", and both the verifier and the log-chain code reach into that backup-private header.

The problem is not a present bug. It is that the format is stated several times. Encoding and decoding are written separately and only agree by convention. The "logs" folder name is a literal "logs\\" in the log archiver, a kLogsFolder constant in the verifier, and a suffix in the restore's log-chain code. Any change to one copy quietly breaks the round trip, so I want one ledger module that owns the header encoding, the size arithmetic, the change-info path, the logs folder and the log file naming.

The repo already suggests an easier route: keep path_text.h and have the verifier and restore include backup headers. That keeps the dependency pointing the wrong way, though, since verify and restore would depend on backup internals. So the header handling moves to "ledger/change_info_file.h", and this file uses EncodeChangeInfoHeader and ChangeInfoSize from there. The header comes back as a fixed array and goes out in one Write of header.size() bytes. The case-insensitive suffix test moves to platform::EndsWithNoCase, and WithBackslash becomes an unqualified helper that probably lives in "domino/settings.h", which I include here. MakeChangeInfoPath leaves this file for the ledger module, along with ArchivedLogName and FindTransactionLogs from the log archiver.

Edge cases to keep: the byte order has to stay little-endian, so files written before this change still verify. The single 8-byte write changes the error path slightly, because any failure still prints the same "Cannot write low/high bytes" message and gives the entry up, just without the two-step check. The announced size must still combine high and low into 64 bits before it is compared with the delivered count. The moved path function has to keep its behaviour: drop the drive, keep the directory, lower-case the extension, append ".dat", and strip a leading backslash.

While I am in here I will also drop the unused parameters. AbortDatabaseBackups takes only the list now. The log archiver's CopyLogsToLedger loses its server argument and ArchiveTransactionLogs loses its progress-window argument. The `(void)request_;` in DatabaseBackupGuard's destructor goes too, though whether request_ itself is still needed anywhere still needs a look. Every caller of these functions has to be updated. The verifier moves under ledger/ and uses a shared ReadFully, DecodeChangeInfoHeader and kLogsFolderName. The log-chain code drops its LedgerOfSavedLog copy and its use of restore_detail's LogBaseName.

Tests should pin down the round trip. Encoding low and high and decoding them gives the same words, and the bytes land in little-endian order, with a high word that is not zero so the shift is exercised. ChangeInfoSize should match a known 64-bit value. MakeChangeInfoPath needs cases with a drive letter, forward slashes, no extension, mixed-case ".NSF", and a ledger directory with and without a trailing separator. ArchivedLogName should still produce the S%07u.TXN form.